When the program runs in Persian, the print dialog's printer Properties window and the Page Setup dialog still show English. The paper sizes ("US Letter", "US Legal", "Envelope DL"), the common printer option names and their choices ("Resolution", "Color Model", "Media Source", "Media Type", "Grayscale"), and group titles such as "General" all come straight from the printer driver. The same holds for the PDF printer, CUPS-PDF. These names should appear in Persian, taken from the program's translations, so that users who do not read English can pick paper and print settings.

preparePlatformDialog already adjusts a few Qt dialogs when the program's style polishes them. It makes the print dialog's output path read left to right, it sets up the file dialog, and it gives the font dialog a delegate. It does nothing to the printer properties window, which is the internal QPrintPropertiesDialog, or to QPageSetupDialog. Those windows fill their combo boxes and form labels with strings the printer gives from its PPD, and Qt shows them without translating. Qt's own translation files cannot reach them because the strings are data, not source literals.

My plan is to translate them after the fact. When the dialog window itself is being prepared, I walk its QComboBoxes. The box named "pageSizeCombo" holds the paper sizes. Qt marks each box on the Advanced tab with a "_q_ppd_option" property, and I use that to find the option boxes and skip everything else. For each item I look the text up in a "PrinterOptions" context first, and if that returns it unchanged I try Qt's "QPageSize" context, so sizes Qt already names reuse those translations. For an option box I also rename the label heading its row and the title of the group it sits in. To find them I go from the box to its parent field, to the field's parent QGroupBox, and through labelForField on that group's QFormLayout. I check each step with qobject_cast and stop quietly if the layout differs, because this depends on Qt's private widget tree and may shift between versions. I could subclass the dialogs or build my own page setup, but that would mean replacing Qt's printing UI, which is far more work than renaming text in place.

Edge cases: an untranslated name passes through unchanged, and running the routine twice is harmless because the Persian text finds no entry. The lookup uses the UTF-8 form of the name as the source key. I only act when part == dialog, so the work happens once per window show and not for every polished child. A group title is renamed once for each option row it holds, which the unchanged-text fallback makes harmless.

Translations under "PrinterOptions" for the usual option names, choices and CUPS-PDF's names need adding, and the header comment describing preparePlatformDialog should mention the new behaviour. For a test, I open the Properties window from the print dialog for each real queue, skipping when there is none, and check that none of the common English names show. The existing no-English test needs to ignore size tokens like "11x17" and the printer's make and model.